Every audio format's save ends with the same code, copied into each format: run the safe save, mark a failure, clear the tags-cleared flag, and rebind pictures when the target is the file itself. This repetition invites drift between formats. The shared ending should live in the base class so each format states only what differs.

Today each format's saveNew, for example the AIFF and WAV ones, ends with the same steps. It calls QMKSafeSave::save with a writer lambda and, on failure, sets SaveFailed and returns false. On success it resets tagsCleared_ and, if isSameFile(targetPath, filePath_), rebinds the pictures it just wrote so they point into the rewritten file. I am moving that sequence into a protected base helper that takes the target path, the file type as an int, the writer as a std::function over TagLib::IOStream, the error, and an optional rebind callback. Taking the rebind step as a callback, instead of passing format-specific picture data, keeps the helper generic: the ID3 containers rebind from APIC data, and FLAC will probably do its own kind.

The header needs a forward declaration of TagLib::IOStream and an include of <functional>. A default-empty rebind callback covers formats with nothing to rebind, and the helper skips the call when the callback is empty. The AIFF and WAV savers switch over now, and FLAC should follow. Tests should check three things: a failed write leaves the status at SaveFailed with tagsCleared_ untouched; success clears it; and the rebind runs only when the target is the object's own file, not a copy saved elsewhere.